The status bar's three panels can only be reached by a bare integer index. Callers must remember that 0 is the message panel, 1 the count panel and 2 the empty spare one. The panels have no object names, so the window tests cannot find them by role. Their sizes and spacing are literals buried in the constructor, not shared with the rest of the window's layout. Callers should address panels by role, not by position. Tests should find the message and count panels by name, and a panel should be able to repaint at once while the window is busy.

Today TStatusPanels builds three sunken QLabels in a QHBoxLayout. The margins (0, 1, 0, 0), spacing 2, widths 400/70/50, indent 2 and a fixed height of 20 are all written inline. Every accessor takes an int index straight into panels_, and the header also exposes the raw QLabel through Panel(int). Nothing stops a caller from passing 3 or -1. No label has an objectName, so findChild by name cannot reach a panel.

I'll add a small enum class TStatusPanel with Message, Count and Spare, and route every accessor through one private Label(panel) helper that casts to the index. A plain int constant per panel would still accept any integer, so the enum is the better fit. The header drops the public Panel(int), since handing out the QLabel is what let callers poke at panels directly. Instead I'm adding RepaintPanel for the one thing callers probably used it for: forcing an immediate paint while work is running. Each label gets a name, "messagePanel", "countPanel" and "sparePanel". The geometry literals move to named constants in the shared window-layout header so the window and the bar agree on them. The values there must match the current literals so nothing visibly shifts, and I still need to check that.

Every caller of Panel, PanelText, SetPanelText and SetPanelWidth with an int has to switch to the enum, and any code that took the QLabel from Panel must move to RepaintPanel or the text setters. Tests should check that messagePanel and countPanel each appear exactly once among the window's children. They should also check that setting text through each role lands on the matching named label.